Loading an image currently reads the whole file into memory before any check runs. A huge file, or a JPEG whose header declares an oversized frame, uses a lot of memory before it is refused. Such files should be rejected cheaply and early, without reading them whole.

Today the reader pulls the entire file into memory first. Only then does it parse the header and check it against the pixel limit and the file's size. That order is what lets it refuse a truncated JPEG, PNG or BMP. The cost is that a very long file is fully buffered before anything can say no. A JPEG whose SOF declares a frame beyond the limit is also read in full before the header check catches it. I still want the whole-file read, because truncation detection depends on it. So I'll put two cheap gates in front of it. First, a file longer than any photo within the pixel limit could plausibly be is refused from its size alone, unread. Second, for a JPEG, I read only the leading bytes and check the frame dimensions there, and read the rest only if that passes.

The size bound has to be generous enough for legitimate large files, such as uncompressed TIFF or BMP at the pixel limit plus metadata. It should probably be derived from the limit, not picked as a fixed number. The early JPEG scan has to handle markers before the SOF, and an SOF that lies beyond the first chunk. In those cases it should fall back to the full read, not refuse the file. The file's header comment needs to describe the new order. Tests should cover three cases: an oversized file refused without being read, a JPEG with an oversized frame refused from its prefix, and a normal JPEG and a truncated JPEG still behaving as before.